Deleting a folder tree on a local side can go wrong in two ways. On some systems, Wine for example, a link is not marked as a reparse point in the listing, so the delete walks into its target and removes content that lies elsewhere. A child whose name cannot be joined faithfully into a path can also end up deleting a different entry. Such links should be removed only as entries. Such children should be reported with an invalid-name result and left in place.

Today deleteFolderTree only checks isLinkEntry on the attributes it is given. If the listing did not set the reparse bit, it lists the folder and recurses into the target, deleting whatever lives there. Before that check, for local providers only and when the attributes do not already mark a link, I ask platform::entryReach about the path. If it succeeds and reports anything but Itself, I OR kReparsePointAttribute into the attributes. The existing link branch then removes the link as an entry. Elsewhere is folded in the same way. The lower-level removal is documented to refuse such an entry with 1920 and leave it alone, which should be checked. A failed probe keeps the old behaviour, since out stays Itself. I avoid teaching the listing itself to detect this because the probe costs up to two opens per folder, and only on deletion.

Inside the child loop, any entry that carries the kUnusable bit in kPairedOffset is reported with kErrorInvalidName and kMarkerFileDeleted, and then skipped, folders included, because its joined path names another entry. Tests should pin three things: an unmarked symlinked folder deletes only the link and leaves the target intact; an unusable child is reported and survives; and its sibling is still deleted.